When a trajectory is too large to hold decoded within the memory budget, we want to index its frames and read them on demand. The frame finder scans every frame's lines on its own, though. The indexing pass needs those same line counts, so it should get them during that one scan instead of walking the text a second time.

Right now findFrames reads each frame's count, works out how many lines the frame has, and steps over them with skipLines(p, end, lines). A null result stops the search before that frame. The reader used to count line feeds itself in a private SSE2 routine. That routine is moving into a shared LineCounter, and indexing for on-demand reading will want line numbers kept while frames are located. If the finder skips lines blindly, the counter has to walk the same bytes again afterwards.

So I'm adding an optional LineCounter pointer that defaults to nullptr. Existing callers keep using skipLines unchanged. When a counter is passed, its skip(p, lines) does the skipping and keeps its tally. It should still return null when the file ends inside a frame, and the null check stays as it is so the early stop behaves the same either way. The header needs to include linecounter.h. Tests should check that spans come out the same with and without a counter, and that the counter's line count matches the frames it covered.